The read-back code is tangled into the kxb tool. Its block types, its block-placing helpers and the text for a block's finding sit in kxb's shared header and helper files. The verify command also keeps its own private way of writing one block as a line. We want the read-back to stand on its own, with its own header, so that other code can reuse it. Verify's output should stay exactly as it is today.

Today the verify command formats each block that does not match through two local helpers, BlockLine and BlockPlace. They build "FILE:LINE:COLUMN: deviceN: STATE: ELEMENT: " and, for a placed block, "unit U, N byte(s) at ADDR". A block whose state is not BLOCK_DIFFER then gets its reason appended. A differing block gets the count of bytes that differ and the first address, with the keyboard's and the script's two-digit bytes. These helpers lean on KxbUpperHex, KxbTwoDigits, KxbPlaceText and KxbBlockStateText. All of those are moving out of kxb's shared files into the read-back's own home, together with KxbPosition and the position helpers. Once the read-back owns positions and block text, a private copy of the line format in verify is duplication, and other users could easily drift from it. So I delete both local helpers and call a KxbBlockLine, which I expect to declare in the read-back's header with the same behaviour.

Verify's output must not change by a single character. That includes singular "byte"/"bytes", "byte differs"/"bytes differ", and the filename alone when the line is 0. KxbBlockLine has to be a straight move of the removed body, not a rewrite. The JSON path through BlockJson stays untouched. A test should fix one line for each kind: a placed differing block with one differing byte and with several, an unplaced block that has only a reason, and a block at line 0 that prints only the filename. Verify's includes and the kxb header's new include of readback.h still need a check, so that every caller keeps compiling.